Several modules each carry their own small helper for ASCII lowercasing or case-insensitive comparison. The copies have drifted: the git failure classifier's copy depends on the C locale. I want one shared routine that every module uses, so ASCII case folding behaves identically everywhere.

Today `classify_git_failure` lowercases git's stderr through a local `lower_ascii`, which runs `std::tolower` on each byte. The other copies only map 'A' to 'Z': the workflow module's `ascii_lower`, the HTTP client's `lower` and `iequals`, and the CLI's `ascii_lower` and `same_ascii_nocase`. `std::tolower` follows the current C locale, so in some locales it could probably rewrite high bytes inside the UTF-8 text that `lossy_utf8` returns. The keyword matching after it only needs plain ASCII folding.

I'll drop the local copy, include the shared platform ascii header, and call `platform::ascii_lower`. The other files switch to the same header, using `ascii_lower` and `ascii_iequals`. I should check whether this file still needs `<algorithm>` or `<cctype>` once the copy is gone. A test should pin two things. First, mixed-case stderr such as "Could Not Read Username" still classifies the same way. Second, non-ASCII bytes pass through unchanged.